Opening a picture in a folder with tens of thousands of files freezes the window while the folder is read, and the picture only starts loading once the whole listing is done. The folder should be read without holding up the interface, so the picture is asked for at once and its line is selected when the listing arrives. The visible results must not change: same files and subfolders, the same natural case-insensitive order, hidden entries skipped, and patterns such as "*.*", "*.jpg;" and "pic?.jpg" matching as they do now.

Today the file and folder lists are filled by two plain helpers, listFiles(path, pattern) and listSubfolders(path), which each return a QStringList synchronously. They sort naturally and case-insensitively, skip hidden entries and, for files, skip folders even when a folder's name matches the pattern. Because the list widgets call them on the GUI thread, a big folder blocks everything, including the request for the picture the user asked to open.

I want to move the reading to a worker and hand the result back to the widget. For that I replace the two helpers with listFolder and listFolderSubfolders in a new folderlisting header, and have them return a small result value instead of a bare list. The names go in its names member, and the value can probably carry whatever else the widget needs to tell a current listing from a stale one. Keeping the old QStringList signatures and wrapping them in a thread is the obvious shortcut, but then every caller would need its own glue to work out which request a list belongs to. A single value type that is produced off-thread and delivered whole keeps that in one place. The filtering and sorting rules themselves should not change.

The existing unit tests pin down those rules, so I keep their expectations as they are and only read .names. That covers a "*.jpg" that also matches "pic2.JPG" but not the "album.jpg" folder or ".hidden.jpg"; a multi-pattern list in natural order; "*.*" listing six files, including one without a dot; a trailing ";" giving nothing; "?" matching one character; and subfolders in the order My.Photos, v9, v10, with .git skipped. Elsewhere, tests that used to read a list right after changing its folder or pattern now have to wait until the listing has arrived.